The document window controller, the save-format controller and the document class each keep private copies of the same small filename helpers: the part after the last dot, the name without it, and a name with a new extension. If one copy changes, the others drift, and the save panel, format enforcement and the actual save may no longer agree on what a file's extension is. I want all three to split and rebuild filenames the same way, through the framework's shared foundation string helpers. Visible save and print behaviour should stay the same.

Today this file has two anonymous-namespace helpers. WithoutExtension cuts at the last dot only when the dot's index is above zero, so a leading-dot name like ".profile" is treated as having no extension. ExtensionOf returns the text after that dot, or an empty string. printJobTitle strips the extension from nameForSave(). showSavePanel builds proposed names by hand as WithoutExtension(x) + '.' + extension. FLDocumentSaveFormatVC has its own copy of ExtensionOf, and FLDocument has BaseName, Extension and WithExtension. They are near-identical, but only FLDocument's WithExtension avoids a trailing dot when the extension is empty.

I'll use the foundation's flStringExtensions.h everywhere instead of folding the copies into one new private helper. pathExtension takes the place of ExtensionOf. stringByReplacingExtension covers both the strip (given an empty extension, in printJobTitle) and the strip-and-append (in showSavePanel). The other two files move to pathExtension, fileNameMinusExtension and stringByAppendingFile. That gives one definition of "extension" for the panel, the format enforcement in EnforcedName and panelUserEnteredFilename, and the save path in saveTo.

The risk is in the edge cases. I still need to check that the shared helpers match the dot > 0 rule for leading-dot names and the no-dot case. I also need to check how stringByReplacingExtension handles an empty extension. The old hand-built form would give "name." if g_saveTypes.value(g_lastFormatIndex) came back empty. The shared helper probably drops the dot, which is better, but it is a behaviour change. Tests should cover: printJobTitle with names that have no extension, one extension, and several dots; a proposed name whose extension is not a save type being rewritten to the last-used format; a dotfile name; and an empty extension producing no trailing dot.